Sprites and buttons that declare a nine-slice scaling grid in the movie are drawn stretched uniformly. Their corners and edges distort when they are scaled. They should render with the grid applied, so that scaled UI panels and buttons look the way their authors intended.

Today the Movie header keeps the character dictionary and the JPEG tables. When buildTimeline meets a DefineScalingGrid tag, it falls through to the catch-all visitor and drops the tag, so the renderer has no way to learn that a sprite wants slicing. I want Movie to keep the splitter rectangle per character id, in the character's own twips, and to expose a lookup that returns an optional. An optional fits because most ids have no grid. A map kept next to m_dictionary is better than putting the grid into Character itself. The grid tag arrives after the definition and refers to it by id, and not every character variant should carry such a field. The header also needs to include <optional>.

Several other places have to change with this. The player has to query the grid when it draws a sprite. It should skip slicing for rotated or skewed placements and scale those as usual. It also needs the sprite's current bounds, which probably means a new bounds helper. Tests should pin down three things. The first is that the rectangle is stored from xMin and yMin with width and height taken as differences, computed in double. The second is that an id without a grid gives nullopt. The third is that a grid tag for an id that already has one leaves the earlier rectangle in place, because emplace does not overwrite.